The code that keeps the per-user daily hours mixes two jobs in one source file: it writes and refills the daily rows, and it also answers the read queries for a host over a range of days. Several places, including the daily-figures read in the sample archive, each repeat the same steps of preparing a query and binding a host and a first and last day. I want the reading side kept apart from the writing side, and that repeated binding shared in one place. Results and error messages must stay exactly as they are today.

Today this file has a file-local helper, runForDays, that prepares a statement, binds the host and then the first and last day as archive day text, and runs it. removeUserDays uses it with the same day for both ends. Three read functions use it too: readUserHours, countDistinctUsers and readDayUsers. Elsewhere, SampleArchive::rollupsWithoutUsers goes through the same prepareSql, three addBindValue calls and execSql by hand for its license_daily query. So the same binding order is written out twice, and the helper cannot be reached from the other file because it is private to this one.

I plan to move the helper into the shared SQL utilities next to prepareSql and execSql. I'll call it runForHostDays, because it binds a host as well as the days, and the old name only mentioned the days. The body stays the same: prepare, bind host, bind archiveDayText(from), bind archiveDayText(to), exec. The shared SQL file then needs the header where archiveDayText is declared, which is probably ArchiveTypes.h. The helper's declaration also has to go into ArchiveSql.h so that both this file and the sample archive can call it. I could have left a local copy here and only tidied the sample archive, but then the two copies could drift apart. One shared function keeps a single place where the bind order is set.

With the helper shared, the three read functions can move to their own source file, which the header comment will point to as UserDayQueries.cpp. This file then keeps only the writing and migration work: addUserDays, removeUserDays, refreshing a day, and fillUserDays. I'll move the reading bodies as they are. That means the GROUP BY user_name query with MIN(first_at) and MAX(last_at) wrapped in timeText. It means the seconds-to-hours conversion divided by 3600.0, and the std::sort by user name that runs because the database's collation may differ from Qt's order. It means the per-day map whose name lists are sorted, and countDistinctUsers falling back to 0 when no row comes back. The header declarations stay the same, so callers need no change. Whatever this file includes only for reading, probably std::sort's header or QMap, may be removable here, and the new file needs it instead. I still need to check that.

removeUserDays switches to the new name with the same arguments, day and day, so it still deletes just that one day. rollupsWithoutUsers switches too. It keeps its ORDER BY day query and its purpose text, and still returns false early on any failure, with the error text coming from prepareSql or execSql as before.

The one firm rule for the helper is that every statement passed to it must have its placeholders in the order host, first day, last day. All current callers use "host = ? AND day >= ? AND day <= ?", so this holds. I'll note it in the declaration's comment so a later query doesn't swap them.

Tests should cover the behaviour kept across the move. readUserHours returns users sorted by name, with hours and none-free hours summed, a day count, and the earliest first seen and latest last seen over whole days inclusive of both ends. countDistinctUsers counts each user once across the range and gives 0 for an empty range. readDayUsers groups sorted names by date. removeUserDays clears only its own day for its own host. rollupsWithoutUsers returns days in order and still reports a failed statement with its purpose. Running these against each supported dialect would catch a slip in the move.